Each collecting worker sorts its own token set before handing it over, and the listing then sorts and writes them all again. The sets should be handed to the listing unsorted, as released, so the listing sorts every form across its threads once, with output unchanged.

Today `block_workers` keeps its finished sets as `sorted_tokens`, and `stop_workers` returns a vector of them. The range collector likewise stores `sort_tokens(release(tokens))` in its result. The token set now releases every set in the same shape: each form (word, pair, record) in partitions of its own, the table's words moved into one partition, and the empty token as a flag. `write_tokens` sorts and writes with up to `threads` threads, building buckets of every form. Keeping a per-worker sort would probably duplicate that work and tie it to one thread per set, so I drop it rather than keep both.

So the workers, `stop_workers`, `file_collection::sets`, `range_result`, `collect_stream` and `collect_file` all carry `stored_tokens`. This header includes token_set.h instead of token_sort.h, and out-of-memory still surfaces as std::bad_alloc from `stop_workers`. A test should confirm the output is unchanged: every token exactly once in ascending byte order, including the empty token and tokens of every length form. It should cover both stream and file input, and more than one worker.